The blend helpers compute every branch's arithmetic before choosing a result. The value returned is right, but the discarded branches still run. For Color Dodge with the blend value at 1, or Color Burn with it at 0, a division by zero (or 0/0) happens even though the guarded constant is returned. This sets floating-point exception flags, and if traps are enabled it stops the program. Callers that check or trap floating-point exceptions see false alarms from ordinary inputs. Each blend mode should evaluate only the arithmetic its chosen case needs. Every result must stay exactly the same.

Today `blend` builds each candidate value first and then picks one with a conditional, so the choice can become a select. Overlay and HardLight compute both the low and the high formula. SoftLight computes the darker value, the cubic, `std::sqrt(x)` and the lighter value on every call. ColorDodge computes `x / (1.0f - b)` before testing `x <= 0.0f` or `b >= 1.0f`. ColorBurn computes `(1.0f - x) / b` before testing `x >= 1.0f` or `b <= 0.0f`. At b equal to 1 for dodge, or 0 for burn, that division runs against a zero divisor. It raises divide-by-zero, or invalid when the numerator is also zero, and then the result is thrown away. The comment explains the intent: under -ftrapping-math the compiler will not speculate the arithmetic itself, so the code did it by hand. That is exactly what makes the exceptions appear. The sqrt in SoftLight could also raise invalid if x can ever be negative there. It is probably clamped, but the eager form does not guarantee it.

I am going back to plain control flow. Overlay and HardLight become a single conditional expression. SoftLight returns the darker formula early when `b <= 0.5f` and only then works out `d`. Dodge and burn test their guard cases first and divide only when the divisor cannot be zero. I also drop the comment about computing branches before the choice, since it would no longer be true. Another option is to keep the select form and clamp the divisor away from zero. That changes results near the edges and hides the problem rather than removing it, so I prefer the plain branches.

The cost is that the per-channel blend may no longer vectorise as a select. The header says the row compositor uses the same operations, so the hot loop's speed needs a look. The compositor's own tonal-weight path is being reorganised so the hard or soft edge choice is made once per chunk. That probably keeps most of the vectorisable work out of `blend` anyway. Every comparison and formula stays the same, so results must not move.

Tests should pin the boundaries exactly. Overlay at x equal to 0.5 takes the low formula. SoftLight at b equal to 0.5 takes the darker formula, and at x equal to 0.25 uses the cubic. Dodge with x at 0 returns 0, including when b is 1. Burn with x at 1 returns 1, including when b is 0. For dodge at b equal to 1 and burn at b equal to 0, a test should clear the floating-point flags, call `blend`, and assert that neither divide-by-zero nor invalid is set.